The hostile-texture tests for the real viewer cover only a fixed, hand-kept list of files from tests/data/hostile. Any file added to that folder later is never run unless someone also edits the list, so the suite can quietly miss cases. The check that Esc ends the viewer "within a second" is also too tight on a loaded machine, and can fail for a viewer that ends normally. Every file the folder holds, plus the FIFO case, should be exercised. The end-on-Esc check should tell a hang from a slow but normal ending.

Today the suite is parameterised on `const char*` and instantiated with `::testing::Values` over ten file names written out by hand, with `kFifo` added at the end. Each case copies the named file (or makes a FIFO) as tex_fur.png in a fresh temporary folder and starts the viewer. It waits for a window, sends Escape and then calls `wait_for_exit(1s)`. It fails with "still running a second after Esc" if the viewer has not ended. The folder and the list are kept apart, so a new hostile sample is dead weight until someone remembers to add its name.

I want the list to come from the folder itself. A small helper walks `SOURCE_DIR/tests/data/hostile` with `fs::directory_iterator` and keeps only regular files, so a stray subdirectory is not copied as a texture. It sorts the names, because directory order is not stable and test names and order should not change between machines. Then it appends `kFifo`. That vector feeds `::testing::ValuesIn`, so the parameter type becomes `std::string`. The name generator lambda then takes `TestParamInfo<std::string>`, and `GetParam()` can be bound by const reference. The existing name cleaning still maps every non-alphanumeric character, so file names with dots and underscores still give valid test names. Two files that differ only in punctuation would clash, but the current names don't come close to that.

The helper runs when the instantiation is registered, before any test starts. If the folder were missing, the iterator would throw at start-up rather than report a failed test. I accept that: the folder sits in the source tree and a missing one is a broken checkout. The copying in SetUp probably already reads from the same place, and I still need to confirm that path matches.

For the timeout, one second was never a statement about the viewer's speed. Ending takes milliseconds; the limit only has to tell a hang from an ending. I name it `kEndTimeout`, set it to 10s next to `kStartTimeout`, and put that reasoning in a comment. The failure text loses "a second" and becomes "still running after Esc". I'm not shortening it to stay tight: a hung viewer still fails, and a loaded CI box no longer gives false alarms.

Running every file changes what the header comment can promise. The stderr check stays as it is: valid images load, and anything refused is named in one line. But the test should not decide which samples count as valid; that belongs to the image loader's unit tests. I say so in the header, along with "every file there, as the folder holds them", and drop "within a second". Because each hostile case now starts the viewer and ends it on Esc, the separate Esc test in the window tests repeats them. The window test file drops it and its header points at these cases, keeping only the close-request end there.

Each case should still pin down four things. A window appears, the viewer is still running, Esc ends it with code 0 within `kEndTimeout`, and a refused file is named on stderr in one line. The FIFO case matters most here, since a blocking read would show up as a hang rather than a refusal. Appending it after the sort also gives the FIFO a fixed last place in the run.